Filling a preview buffer asks the library for the image size first and then fills, so two calls go out. The size check should follow the surface actually granted, and callers should always state their buffer size. Separately, a window whose rectangle cannot be read should not pull an input's output bounds toward the origin.

Today `LockPreviewSurface` with a buffer first calls the library with a null buffer to get a byte count, then calls it again to fill. The fill writes the whole image of the granted surface, so the check belongs on `m_previewWidth` × `m_previewHeight` × 4. I compute that in 64 bits and clamp negative sizes to zero. Zero means there is no surface, so the call is refused before the library is touched. I also drop the `bufferSize = 0` default so every caller must pass its size, and update the tests that relied on it. Tests should pin three things: exactly one library call for a fill, no call at all for a buffer one byte short, and pixels matching the test pattern.

For bounds, `AttachWindowEx` currently replaces an unreadable window's rectangle with 0,0,0,0, and `UpdateOutputBounds` then grows the box to include the origin. I plan a private helper, `UpdateOutputBoundsAround`, that takes an optional rectangle and grows the box only from rectangles that can be read. `UpdateOutputBounds` becomes a thin wrapper around it. When nothing can be read, no box is formed, and a test should expect 0,0,0,0 in that case.